Some example plants live in the same folder, so they share a single description file. At the moment that file describes only whichever plant wrote it, which leaves the other plants in the folder with a comment pane that describes a different plant. The shared description should cover every plant in the folder, in both Portuguese and English, so that it fits any plant that is opened from there.

DescriptionText builds the RTF from a single ExamplePlant. It takes the titles from EntryOf(example) and writes one Portuguese part followed by one English part, each with its exercise list. The description file belongs to the folder, though, so when two or more plants have the same FilesOf(...).folder, the file ends up describing only one of them, probably the last one written. My plan is to collect every registered example whose folder matches this one, in the order RegisteredExamples() returns them, and emit a part for each. The order is all Portuguese parts first and then all English parts, so the file still reads Portuguese then English. If nothing matches, which could happen when the example is not registered, I fall back to the example itself.

A plant that sits alone in its folder still produces a single Portuguese part and a single English part. The comment in the header needs to change to say that a shared folder describes each plant in it. A test should check two things. First, a folder holding two plants yields both titles in each language, with every Portuguese part before any English part. Second, a folder holding one plant produces the same output as before.